Drawing does more work per vertex than it needs to. For every vertex and every element of the vertex layout, the pipeline works out again where to read: whether the draw uses user-supplied vertices or bound streams, which stream's buffer to use, and what stride applies. None of this changes during a draw. Each run of primitives also collects its newly seen vertices in a growable container. Vertex processing should get cheaper, especially for large indexed draws, while every transformed vertex and every drawn primitive stays exactly as it is today, for both user-pointer draws and stream draws.

At present `FetchVertex` loops over `layout_->elements` for each vertex. For every element it checks `source_->userVertices`, and when that is null it looks up `state_->streams[e.stream]` and takes the buffer's `bytes().data()` and the binding's stride. Only then does it compute the address and call `Fetch`. The branch, the stream lookup and the buffer access all give the same answer for every vertex of the draw. `Prepare` also clears the member `fresh_` and pushes each new index into it, paying for vector bookkeeping on every run.

My plan is to resolve the fetch sources once per draw. A small per-element record holds base pointer, stride, offset, type and register. `SetupFetch` fills a `fetch_` vector with one record per layout element. The user-vertex case starts from `userVertices` and `userStride`, and the stream case overrides these with the binding's buffer data and stride. `FetchVertex` then just walks `fetch_` and computes base + index * stride + offset. I will call `SetupFetch` in both `Draw` and `TransformVertices`, right after `source_` is assigned, because it reads `source_` and the stream state that `Setup` prepares. I prefer this to caching inside `FetchVertex`, because that function is const and runs per vertex. A single setup point keeps the hot loop simple.

For `Prepare`, the number of indices it receives is bounded by how `Draw` builds a run: at most `3 * kRun` entries in the `run` array. So the fresh indices fit in a stack array of that size, and `fresh_` can go. To share that bound I will move `kRun` out of `Draw` into the class as a static constexpr int. I will also document on `Prepare` that count must not exceed `3 * kRun`. Although `kRun` becomes an int, `first + kRun` is still a `uint32_t`, so `std::min(n, first + kRun)` still deduces a single type and needs no explicit `std::min<uint32_t>`. Any other caller of `Prepare` needs a look to confirm it respects the bound, since overrunning the stack array would corrupt memory.

There are edge cases to keep in mind. The record narrows offset to 16 bits and type and register to 8 bits. I need to check that `InputElement`'s field types fit into these with brace initialisation, or the build will reject it. The cached base pointer comes from `bytes().data()` at setup time. That is fine only as long as no buffer is resized or reallocated during the draw, which is probably true but worth confirming. `fetch_` is cleared at the start of each setup, so a layout with fewer elements than the previous draw leaves no stale records behind.

Behaviour must not change. The user-vertex path must still ignore streams. In the stream path each element must still read its own stream's stride. Registers must still receive the same data. The cache slot assignment in `Prepare` keeps the same order: `cached_` plus the running fresh count.

Tests should compare transformed output before and after for several cases. One is a user-pointer draw. Another is a stream draw whose elements come from two streams with different strides and offsets. A triangle list whose run has all-unique vertices fills the whole fresh array. A primitive count that is not a multiple of `kRun` checks the final short run. Consecutive draws with different layouts check that stale fetch records are not reused.